On the printed reports, the release activity is sometimes cut off and ends in "..." instead of printing in full. This happens on the inhalation and groundwater printouts as well as the surface water, SIC, lake and PDM ones. The groundwater (landfill) printout cuts even a fairly short activity. The printout should show the whole activity, as the screen does, breaking onto further lines between words when it is too long for its column. A truncated activity makes the printed report incomplete and ambiguous.

In PrintInhalationReport and PrintGroundwaterReport, row 3 goes through HeaderLine with the value from IndTypeFug or IndTypeLand. HeaderLine fits each value into the room between its column stops and cuts it with an ellipsis when it overflows. The value columns are tight: 0.22 to 0.45 of the page for inhalation and 0.25 to 0.45 for groundwater. That is probably why the landfill printout cuts even a short activity. The other printouts show the same fault on their release activity rows. I want one word-wrapping variant, WrappedHeaderLine, that all of them call. I won't widen the columns, because the right-hand pair ("Per Site Fugitive Release", "Number of Sites:") needs its stop at 0.45, and wider columns would still fail on a long enough activity. I'll only wrap this one field and leave the other header rows on HeaderLine, so numbers and units keep their single-line layout.

Edge cases: a single word longer than the column, and activities with repeated blanks. Wrapped lines also must not run into the row-4 texts below. The existing layout test that keeps texts apart and inside the frame should still pass for the long case, but that needs a look. The new test should go through every printout and every release row, including the short activity of release 4. It should check that the activity's words appear in order in the PDF text and that no "..." appears anywhere.